Private data members across the codebase use a trailing-underscore style (file_, mutex_, info_), but the wanted convention is an m_ prefix. The file-backed certificate store class still uses the old style. It should be renamed to match so the project reads consistently. Nothing about behaviour should change.

FileBacking keeps a single private member, a StateFile named file_. The constructor initialises it from the path it is given. Put goes through file_.Update to merge a JSON record into the "certificates" array. Load reads the content through file_.Read. The only problem is the name. The project is moving to m_-prefixed members, and the same rename is happening in the decoded-certificate, mutex and autopilot classes. This store should not be the one holdout. So I rename file_ to m_file in the declaration, the constructor's initialiser list and both call sites.

This is purely mechanical. I am not touching the lambda's captured record, the local variables, or the JSON keys. Renaming locals or parameters would go beyond the convention, which only concerns members. The member is private and the class sits in an anonymous namespace, so it is probably referenced nowhere else. A clean compile is the real check. The existing store tests should still pass unchanged, since Put and Load behave exactly as before.